The test fixtures are more verbose than the code they exercise. Single-statement loops sit in braced blocks, and small helpers carry comments that only restate their names. The suite should be tightened so its checks read compactly, while each test still verifies exactly what it did before.

In this fixture, the teardown takes `netlab::Host::Inside` on the lab finder and calls `UninitSearchDeviceLib`. It then loops over `g_searchThreads`, expecting each entry's `pSearchThread->WaitUntilReceiveEnded(5s)` to succeed. `Workers()` loops over the same list and collects each `strIP` with its thread's `Port()`. Both loop bodies are single statements wrapped in braces. `BoundIn` has a comment that just repeats what its name and parameters already say. None of this is wrong; it only adds bulk. The other test files are being trimmed in the same spirit.

I'll put each single-statement loop on one line without braces and drop the redundant comment on `BoundIn`. I'll keep the 5s wait, the `Inside` scope, the `UninitSearchDeviceLib` call and the iteration order exactly as they are, so teardown and `Workers()` behave the same. No production code changes. The existing tests should still pass unchanged, and that is the check that this cleanup is purely cosmetic.